When background work throws, the failure handed to the completion callback should be exactly what the work threw, so callers can rethrow and catch their own exception types. Today it depends on how Qt's concurrency layer carries exceptions across threads, which wraps or reshapes them and may lose the original. Exceptions should also not escape while an object is being destroyed with work still running.

Right now `BackgroundWork` lets the work's exception leave the `QtConcurrent::run` lambda, and Qt stores it in the future. In the `finished` handler I call `mWatcher.waitForFinished()` only to make it rethrow. I catch `QUnhandledException` and unwrap it with `exception()`, and catch everything else with `current_exception()`. That ties the reported failure to Qt's rules about which exceptions it keeps as they are, which it wraps, and what a wrapper still holds. Those rules probably vary between Qt versions. The destructor also has to swallow the rethrow after cancelling.

Instead, I'll catch inside the worker lambda and store `std::current_exception()` in a new `mFailure` member, declared before `mWatcher`. The finished handler then captures `mFailure` by value into the queued call. This is sound because `finished` is emitted only after the task has returned, so the write on the worker thread comes before the read on the main thread. Because nothing escapes the task any more, the future never rethrows. The destructor can call `waitForFinished()` without a try block, the `QException` include goes, and a failure from cancelled work simply stays unused in `mFailure`.

Tests should check three things. A work function that throws its own type should produce an exception_ptr that rethrows that same type. Successful work should give a null pointer. Destroying the object while the work runs, and the work then throws, should neither throw nor call `done`.